In the colour table window, Tab and Shift+Tab from the cell edit box always go to the redraw button. The twins button can never be reached from the keyboard. When the redraw button is disabled, Tab goes nowhere. Tab should go round the box and the enabled buttons: box, redraw, twins, box, with Shift+Tab going the other way and disabled buttons skipped. If both buttons are disabled, focus stays in the box. Also, when the window is opened without a redraw callback, clicking the twins button should still recolour the table rather than fail.

Today the edit box's event filter takes every Tab or Backtab key press. It moves focus to cmdRedraw when that button is enabled and swallows the key either way. Shift+Tab therefore lands on the same button as Tab. cmdZwillinge is never a target. The only check is on redraw, so nothing handles the case where redraw is disabled but twins is not. The existing test expects every Tab variant from the box to land on cmdRedraw and the same key, without Ctrl, from the button to come back. That test encodes the old narrow behaviour.

The fix stays in the filter. I could hand the keys back to Qt's focus chain, but then the delegate's own handling would walk the cells and take focus to the grid, which is exactly what the filter exists to stop. Instead I pick an ordered pair: cmdRedraw first, then cmdZwillinge. For Backtab I swap them, give focus to the first one that is enabled, and otherwise to the second. If neither is enabled, the key is still swallowed, so focus stays in the box. The focus reason should follow the key, TabFocusReason or BacktabFocusReason, so styles and focus handlers see the right direction. I will rewrite the comment above the filter to describe the cycle, since it currently says every Tab key goes to the redraw button.

From the buttons onward I rely on the window's ordinary tab order: redraw, then twins, then back to the box, and the reverse for Shift+Tab. That order has to skip a disabled button, and I should check the tab order set up for these widgets to confirm it. Ctrl+Tab from the box counts as Tab. A button ignores Ctrl+Tab, so in the test the later presses in a chain drop the Control modifier.

Separately, cmdZwillinge_Click calls m_redraw unconditionally. A window built with an empty callback would fail on click. I will guard that call so the button then only recolours the table. A repeated click should also change nothing: recolourTwins now counts as taken only the colours of entries that keep theirs.

The test becomes a table of rows. Each row holds a starting key, whether twins exist, whether runs are allowed, and the expected chain of focused object names. For each row it rebuilds the twins (entries 0 and 7 as a pair, or none), refills the grid, sets redraw enabled, moves to the cell, focuses the box, and then presses the key along the chain. The expected chains are:

- Tab with twins: redraw, twins, box.
- Shift+Tab with twins: twins, redraw, box.
- Without twins: only redraw, then the box.
- During a run, with both buttons disabled: the box straight away.

I assert that a focus widget exists before reading its name, and that the current cell remains (2, 2).

For the callback guard, the twins test builds a second window with an empty redraw and clicks both buttons. It then checks that entry 30's Anzahl is still 300, so the table survives and nothing crashes.